When a meeting's members table refreshes while a member is selected, and someone listed above that member leaves, pressing Kick can target the wrong person or nobody. The kick should always reach the member the operator actually chose, no matter how rows shift after a poll.

The kick button probably works from the selected row position, or from state captured before the periodic refresh in onMeetingStatusTimer rebuilds the members table. If a member listed above the selection leaves, the rows shift up, and a stale row index then points at whoever moved into that slot or at nothing. The fix I want is to tie the selection to the member's id, the value in column 0, rather than to a row number. After each refresh the selection should follow that id, and the kick should read the id. Re-selecting by row index after a rebuild is tempting, but it repeats the same flaw. I still need to check what happens when the chosen member is the one who left: the selection should clear rather than jump to a neighbour.

The test signs in as anna, selects ACME01, picks Tom and records his id. It then removes the participant in row 0, forces a status poll and waits for the table to drop to two rows. It confirms the Yes prompt, clicks btnKickUser, and checks that exactly one meetingCommand is sent with Tom's id as the only parameter.